The companion keeps all its live state (clients, the arbiter, pairing, the pad, telemetry, the bound ports) on its event loop, and nothing outside that loop can get a consistent picture of it. A status page or another thread has no safe way to ask how things stand, and the log never reports activity. I want a complete status map that any thread can read at any time, refreshed about twice a second and an empty object before the first refresh. I also want a live read of what the pad currently holds, and a periodic log line summarising link activity.

Today `start` spawns the UDP loop and the broadcast loop on the io context, and `stop` cancels only the broadcast timer before closing the acceptor and the connections. The members a status report needs are `clients`, `refusals`, `last_refusal`, `ignored_packets`, the pad and the telemetry counters. They are touched from coroutines on that context. Some state already has its own mutex, namely `code_mu` for the pair code and `eviction_mu` for the last eviction. The client list and most counters have none. Reading them directly from an HTTP handler or the panel thread would race with the loop.

I will build the status on the loop itself and hand the result out. A `snapshot_loop` coroutine calls `status()` at `SNAPSHOT_HZ`, wraps the result in a `shared_ptr<const json::Value>`, and swaps it in under a small `snapshot_mu`. Readers take the lock only long enough to copy the pointer, and they then own an immutable map. The other option is to compute on demand, either by posting to the io context and waiting, or by locking every piece of state. That would let a slow reader stall the loop, or it would spread locks through code that currently needs none. A map that is up to half a second old is fine for a status view. The snapshot starts as an empty object, so a read before the first pass still gets valid JSON.

`status()` fills a `StatusInputs` and passes it to `build_status`. That needs the new `link/status.hpp` include, which also supplies `ClientView`, `report_line`, `link_state`, `ignored_cause`, `control_snapshot` and the interval constants. It takes `code_mu` around the pair code and `eviction_mu` around the eviction, as the existing code does. The pad error comes from `pad.last_error()` and falls back to `gamepad->degraded_reason()`. The HTTP port is included only when `bound_http_port` is non-negative. When mDNS is configured I report it as inactive, with the reason that the advertiser is not part of this build. When it is not configured I use `mdns_disabled_block()`. `sim` is null and USB uses `usb_absent_block`. Publishing also calls `sync_pairing_txt()`, so the advertised pairing flag follows the pairing window at the same rate.

The control view is different. It should reflect what the pad holds right now, so `control_snapshot()` reads `arbiter.status()` live rather than going through the cached map. That assumes `arbiter.status()` can be called from any thread, which I still need to confirm in the arbiter before I promise "any thread" in the header comment. `report_loop` waits `REPORT_INTERVAL_S` and then logs one line. The line holds the packet rate, computed from the delta of the arbiter's `packets` counter over the interval, plus the telemetry rate, the client count, the watcher count, the writer, the link state and the ignored-packet cause. The delta uses unsigned arithmetic, so it relies on `packets` never going backwards. That is probably the case, but I should check.

Shutdown needs both new timers cancelled in `stop`. `report_loop` checks `stopping` after every wait, so a cancelled wait ends it without a final log line. `snapshot_loop` checks `stopping` before it publishes, so it also exits cleanly once the wait is cancelled. The header needs two public declarations on `Companion` that forward to the impl.

Tests should pin down several things. The snapshot is an empty object before `start`. After one tick it carries the expected top-level keys and the configured ports. `control_snapshot` changes as soon as a writer takes the pad, without waiting for a tick. `stop` returns promptly with both loops finished. The report line shows a rate computed from the packet delta rather than from the cumulative total.